The simulated module's web server always answers a log download perfectly: a clean 200 with an exact Content-Length, written in one piece, and then the connection closes. None of the faults that can be injected on the Modbus side reach it. That leaves the program's HTTP download path untested against a misbehaving module. I want the sim's web server to take injected faults too. It should take the relevant existing ones, such as silence, late, split, dribble and drop. It should also take new HTTP-only ones, which users will name nostatus, trailing:N and shortlength:N: a reply with no status line or header, N extra bytes after the body, and a Content-Length N bytes short.

Today Serve collects the request until it sees the blank line. It traces the request and writes Reply(*pending) straight to the socket, then calls disconnectFromHost so the client can read to the close. Reply builds a 404 for anything other than GET /log.dat. Otherwise it returns a 200 with Content-Length equal to the size of LogFileBody(). There is no hook for faults, so the download is always well-formed and always immediate.

I'll have the web server count each download as a request for the module's meter, SimMeters.front().address. Before answering it calls SimPollCommands so a fault typed on stdin takes effect, then SimTakeFault with the Http door. SimTakeFault now skips faults that mean nothing to that door, such as badcrc, exception, otherunit and absent on HTTP, and the HTTP-only kinds on Modbus. Reply gets an optional fault pointer and shapes the body-level faults itself. NoStatus returns the bare body. ShortLength lowers the advertised length by the parameter, clamped at zero with std::max so a large N can't go negative. Trailing appends the parameter's count of NUL bytes after the body.

The timing faults I don't want to reimplement. SimFaultyReply already splits and delays replies for the Modbus doors, so I hand it the HTTP reply with a SimFaultShape of {0, 0, 50}. Its comment says there is no CRC to spoil here; what the 50 means I should check against the struct. Each resulting part goes out through a QTimer::singleShot. The timer uses the socket as context and the lambda holds a QPointer, so a socket that has been deleted or disconnected in the meantime is skipped. Only the last part calls disconnectFromHost, so the close still comes after the full reply. Drop is the exception: it disconnects at once without writing anything. Silence presumably comes back from SimFaultyReply as an empty list, so no part is the last one and the connection stays open. That may be exactly what "silence" should mean for a client that waits for a close.

Tests should pin down how the client handles each new misbehaviour. With nostatus the download should fail as garbled. With trailing bytes the client should stop at Content-Length and store only the log. With shortlength the log must not be accepted as whole. The help text lists which faults the web server takes, and the test for normal replies already shows that a body past Content-Length is ignored. The request the client sends now carries Host and Connection: close headers; the sim ignores headers, so that needs nothing here.